The supervisor can only start servers as fully detached processes. Because of that it never learns how a server ended, it cannot run a server as another user or group, and it cannot send a server's output to a log file. Servers should be started as the supervisor's own children. A refused or failed start should give a clear reason and leave nothing running, and no ended server should be left behind as a zombie.

Today `LinuxProcessControl::launch` double-forks. The program ends up in a new session with its standard streams on /dev/null, detached from us. After that we hold it only by pidfd. We cannot collect its exit status, and there is nowhere to set up a user, a group, an output file or extra environment. I'll keep `launch` for detached use. I'll add `start(const LaunchRequest&, LaunchFailure&)`, which forks once, so the server is our child and we hold its pidfd from the moment it exists. I'll also add `reapChildren()` for children whose handle has gone. Everything that can fail or allocate happens before the fork: splitting the command line, the PATH search (the program's directory becomes the default working directory), looking up the user and group, and opening the output file. That way a refusal leaves nothing started. In the child I only use async-signal-safe calls. So I'm pulling the execve candidate loop and the signal reset out of the double-fork child into shared helpers, `execFirst` and `defaultSignals`, so both paths use them.

Edge cases: a non-root supervisor asking for a user or group must be refused up front. An EACCES on one PATH candidate must still be reported if every later candidate is simply not found. Tests should pin down a few things. `start` returns a handle whose `exited()` eventually turns true. The exit status is kept whether the handle or `reapChildren` collects it first. The test fixture reaps after killing, so no zombies remain.